Open-data import writes its files without any of the content checks that other saves in the program now go through. These are the built-in name table, the club match files and the per-league, per-year standings. A bad row can land on disk unnoticed. Each of these writes should be checked as the kind of file it is, and refused when the content is wrong. Any refusal or write failure must appear in the import report as readable text, the same way other errors do.

The import writes in three places. When the built-in name table is missing, it creates it with WriteFileAtomic and returns early with an error if that fails. It writes the collected club match files together through WriteTogether, under one journal label. It writes each standings sheet with WriteFileAtomic. None of these knows what kind of file it is writing, so nothing can check the content against a format. Other savers are moving onto the write gate, so this one should too. Each call becomes a gated write tagged with a kind: ImportNames for the name table, Standings for the standings files, and ClubMatches for every entry in the batch. The batch goes through GateWriteTogether with a vector of kinds that matches the writes one for one. I keep the existing label and the existing per-file error reporting.

The catch is encoding. The report is UTF-8, but the gate's refusal text is CP932, as is the convention for Sj messages. I convert each string in the batch's why vector with ToUtf8 before it is used. I do the same for the standings error, which was appended to the report raw before. Plain write failures probably come back in the same CP932 form, so converting every string is the consistent choice. I still need to check that ToUtf8 handles empty entries, which the batch leaves for files that succeed. I also need to confirm that every file in the batch really is a club or country match file, since they all share one kind.

A test should cover three cases. A club file with malformed content should be refused and show up in report.errors as readable UTF-8. A refused standings write should name the league and year with readable text. A refused name-table write should end the import early with its error.